The topic-name dialog reads and changes program state through a global object. That hides what the dialog depends on and makes it hard to build or test alone. It should instead work against the program state it is given when it is created, the same way the related dialogs and forms are moving to.

Right now TOkNameTestDlg reaches for the global Program in several places. openAfterSave reads CreatingNewTest and ActiveTopicName to fill and enable Edit1. FormActivate checks CreatingNewTest before giving Edit1 focus. OKBtnClick branches on CreatingNewTest, passes ActiveTopicName to saveCorrectedTopic, and checks RefreshTopicList. Nothing in the constructor or the header shows this dependency. I'm giving the constructor a ProgramState& ahead of the parent, storing it as a reference member, and routing every one of those reads through it. I'm also passing it into fileNewTopic, whose signature has to change to accept it. A reference fits better than a pointer or a copy, because the state is shared, outlives the dialog, and is never null. This matches what TForm1, TFormTemy8 and the password and right dialogs are getting.

Every place that constructs this dialog now has to supply the state, probably the main window or TForm1. The file-scope nameToBeFixed flag stays global for now. A test should build the dialog with a local ProgramState and check three things: Edit1 shows ActiveTopicName and is disabled when CreatingNewTest is false, it is editable when CreatingNewTest is true, and topicListOutdated fires only when RefreshTopicList is set.